In the tick history dialog, the rows of the history table ("时间", "操作员", "操作") use the default row height, which does not follow the dialog's font. With larger fonts or CJK text the rows can look cramped or badly proportioned. Rows should size to the font with some padding.

The constructor of TFrmTickHistory sets up lvwHistory_ with three header labels, hides the vertical header, and makes the table read-only with single-row selection. It never sets a row height, so the vertical header's default section size decides it. That default is not derived from the dialog's font, so rows may not fit the text comfortably. I want the row height tied to the font actually in use. I can do that by setting the vertical header's default section size to the font's line height plus a small padding of 8 pixels, measured with QFontMetrics on the widget's font(). I prefer this to calling resizeRowsToContents, because that only affects rows that already exist and would have to run again every time the history is refilled.

A default section size applies to every row as it is inserted. That needs the QFontMetrics include. A check should open the dialog with a large font and confirm that each row height equals the font height plus 8 and that the text is not clipped.